When a reading runs on several threads, nothing records how much core time goes unused. That happens when a thread has no picture of its own and only waits while another thread reads its picture's first look alone. Without that figure it is hard to tell whether adding threads helps or whether cores mostly sit idle. The reading should report the total core time it consumed and, within it, the part left unused. A helper thread's idle waiting should also be visible on the shared work queue.

Threads signed up with Lesebank through Anmelden and Abmelden help each other. A thread that has given up its own picture keeps calling Mithelfen, and another thread hands out work with Verteilen. While no work is handed out, the helper just blocks, and none of that time is recorded. I want the bank to add up the time a thread waits inside Mithelfen with nothing to do and expose it as Gewartet in seconds. At the level of Bildlesung, I want a process-wide Kernzeit read through Verbraucht, with gesamt for thread time spent in Lesen and ungenutzt for the idle share. Counting only inside the bank is what I'm choosing, because the waiting happens there. The rest of the code would otherwise suggest measuring wall time around Lesen, but that cannot tell idle cores apart from busy ones. Lesen then has to sum its threads' times and feed the bank's waiting into ungenutzt.

The test has to pin the wait down deterministically. The helper calls Abmelden and then signals through a promise. The main thread sleeps 300 ms before calling Verteilen, so Gewartet should be at least 0.2 with a sane upper bound. Edge cases are a helper that never receives work and leaves only when the last thread calls Abmelden, and making sure the waiting is not counted twice. For the run-level figures, a two-thread Lesen must raise gesamt, and the growth in ungenutzt must never exceed the growth in gesamt.